The video chip tests build their own board: a private temp folder with a config file and a tiny boot ROM, a change of working directory, a fake host, and a hand-rolled diagnostics sink installed and removed around each test. The other board tests already use a common board fixture, so this copy drifts and has to be maintained twice. I want the video tests, and the LineCop tests that share their fixture, to run on the common fixture with a log that accepts every diagnostic type. Their assertions should keep checking the same panels and message texts, and the expected message lists should match what the shared log records.

Right now `VideoTest` does all of its own plumbing. In `SetUp` it writes a config naming `boot.rom`, writes the three ROM bytes 0x76, 0x18, 0xFD (halt; jr $-1), switches into the temp directory, builds a `TVexaBoard` on a `FakeHost` member with `startThreads` false, and stores a `RecordingSink` into `DiagForm`. `TearDown` clears `DiagForm` again. The tests then reach straight into the members: `host_.Panel(n)` for panel text and `sink_.messages[0].first` for the type of the first message. `Texts()` maps the sink's pairs to strings and `ClearMessages()` empties the vector.

All of this repeats what the shared board fixture already does, and the fixture is probably also where the temp directory, the working directory and the diagnostics target are handled correctly. I don't want two ways of standing up a board. So I'll construct the fixture with the same three ROM bytes and install a log on it. To keep the "every message is recorded" behaviour the old sink had through `IsTypeEnabled` returning true, I'll pass every type from 0 up to `DiagTypeCount`. I keep a pointer to the log the fixture returns. I could instead keep a custom sink and install it on the fixture's board, but then I'd be duplicating the log type the rest of the suite already uses.

The tests shouldn't touch fixture members directly. So I'll add an accessor `Host()` next to `Board()` and `Video()`, and I'll reroute `Board()`, `Video()` and `Write()` through the fixture. `Texts()` becomes the fixture's message list. A small `FirstType()` reads `Rows().at(0).type` from the log. Using `at` means a test that expects a message but gets none fails cleanly instead of reading past the end. `ClearMessages()` forwards to the log's `Clear()`. The `Texts_` alias moves above the class; `Texts()` still spells out the vector type inline, but the alias should come first anyway. The unused includes for memory, utility, the diag header, the fake host and the temp-file helpers can go, since the fixture header should bring in what is still needed. I still need to confirm that it exposes `FakeHost` and `DiagTypeCount`.

Every test body then changes mechanically: `host_.Panel` becomes `Host().Panel` in the vidctrl-mode, ext-vidctrl, LineCop-control and reset tests. The palette-control and partial-palette tests and the register-groups test use `FirstType()`. The LineCop tests live in another file but derive from the same fixture, so their `host_.Panel(12)` and `host_.Panel(15)` checks need the same rename or they won't compile.

One expectation changes in substance. In the register-groups test, the shared log now records "Multiplier Value set to: 0x0034" between "Register 0x288 set to 0x12" and "(Line-Draw) Register 0x2AB set to 0x05". The old sink evidently didn't capture it. I'm probably seeing a message that travels a path the fixture's log handles and the bare `DiagForm` sink did not, but I should look at how that message is emitted before I settle on that explanation. Either way, the test should now state the full, ordered list, including this entry and its zero-padded four-digit upper-case hex.

What the tests must still pin down is unchanged. Panel 12 reads "PLANAR" and panel 15 toggles between "RUN" and "IDLE". The first message type is `DIAG_VIDEO` for register writes and `DIAG_PALETTE` for palette writes. `Reset` leaves panel 15 at "IDLE" while keeping `hostPalette`. Because the fixture now owns setup and teardown, a leak of the installed log between tests would show up as extra messages in the next test's `Texts()`. The exact-list comparisons are what catch that.